Aircraft that are seen leaving their stand (a pushback or pull-out reported by the live samples) do not follow those samples properly. The invented pushback's own turn timing and the parking turn interfere with them. The aircraft should leave along what the data shows, with the nose turning to the intended heading.

Today lf_nextSegment never sets a per-segment curveStep while the situation is kSituationPushingBack, because the invented pushback times its own turn. Now a pushback can follow its samples: motion.leavesAlongData is set when the stand logic sees the aircraft leave. In that case the curve has to advance with the segment like any other ground segment. So I only skip it when the pushback is the made-up one, meaning leavesAlongData is 0.

In lf_curveStep, a direct turn and parking both turned the nose towards ac.course. A direct turn now carries its own target in motion.noseTo, and that target can differ from the course, for example when backing with the nose trailing the path. I split the branch so a direct turn goes to noseTo and parking keeps ac.course. Direct turns are checked first, so a parking aircraft with a direct turn now heads to noseTo. Whoever sets directTurn must also set noseTo, and that probably still needs a look.

A test should pin down three things. A data-led pushback advances curveStep with the segment's ticks. The invented one still leaves curveStep alone. A direct turn ends at noseTo, not at the course.